The page tests build their fake status reply from a helper included as "SampleDocument.h" through sampleDocument(). The pool scene test, like the other pool and irrigation tests, should build it from the shared sample reply under support/ instead. Then every test starts from one canonical reply and no duplicate sample source has to be maintained.

Right now loadPool includes "SampleDocument.h" and calls sampleDocument() to get a QJsonArray. It replaces element 5 with three schedule rows ("6:30"/"15", "12:0"/"40", "19:5"/"30"), wraps the array in a StatusTree and stores it on h.model().StatusDocument. The pool and irrigation test files are moving to support/SampleReply.h and sampleReply(). This scene test has to move with them, or it keeps depending on the old header. I only swap the include and the call. The replace on element 5 and the StatusTree wrapping stay as they are, so the test still pins down how the pool page draws that three-entry schedule.

I assume sampleReply() returns a QJsonArray with a pool element at index 5, as sampleDocument() did. I still need to check that index 5 means the same thing in the new sample. I should also check whether any file still includes SampleDocument.h before it can be removed. The irrigation test used a setCell helper from the old header. It now edits the rows inline, so any other old helper this file calls probably needs the same check.